Freeing pages during a commit is not protected by the rollback journal. The pages a session removed are released only after the journal has been deleted. A process that dies partway through leaves the free-space map half updated, with no journal to undo it. The same holds for the file's end, which freeing can shorten. Freeing should be part of the journalled work. Then a dead process's commit is either fully undone or fully applied: freed markers, PFS/EAM map pages and the database file's size included. Freed pages must still not be reusable by anyone until the commit is final.

Today `Commit` takes the header lock, plays back any hot journal and reads the header. `WriteJournalled` then saves the previous header and the previous image of each dirty page not being freed and seals the journal. It sets State to 1, writes the pages in place, bumps ChangeCounter with State 2 and removes the journal. Only after all that does `Commit` loop over `toFree` calling `FreePageNo`. A `Finish` guard drops the pages and clears the session lists even if that loop throws. The comment claims the worst case is leaked pages. That understates it. `FreePageNo` writes the freed marker into the page, rewrites PFS and EAM map pages, and may cut free pages off the end of the file. A death or torn write in that loop leaves map pages or a file length that no journal can repair.

My fix is to free inside the journalled window, between writing the pages and writing the final header. This is still correct about reuse, because the header lock is held until `Commit` returns and the journal is gone by then. I am not keeping the free after deletion and adding a second journal. That would give the commit two points at which it becomes final. So the top-of-file comment should say that freed pages become reusable only when the header lock is released, not after a separate free step. The `Finish` guard goes away. Dropping pages, clearing `pagesToFree` and `newPages`, and moving written pages to the cache simply follow a successful `WriteJournalled`.

The journal then has to hold everything freeing may overwrite, which means working out that set beforehand. I take each freed page number that lies inside `header_.totalPageCount` (it gets the freed marker). I don't try to predict which map pages the frees will touch. A cut at the end can take map pages anywhere above the new last used page, so I save every PFS and EAM page below the total, found by walking `PfsPageNo(index)` and `EamPageNo(index)` on `freeSpace_`. That is one of each per 32448 pages with the default sizes, which is cheap. The result is sorted and deduplicated and merged with the dirty pages, so no page is journalled twice. With no frees or no `freeSpace_` nothing extra is saved. Out-of-range freed numbers are skipped, and reads past the file's end give zeros, which restore harmlessly.

Journalling page images does not undo a truncation, so the journal also needs the file size from before the commit. Its header grows from 40 to 48 bytes, with an i64 size at offset 32, reserved at 40, and the CRC at 44 covering bytes 0..43. The default of -1 means "leave the size alone". `ParseJournal` reads the size back. `RecoverJournal` takes an optional `resize` callback and applies it before restoring records, so restored pages land in a file of the right length. `Begin` gets the current `file_.GetSize()`. `PlayBackJournal` must pass a resize callback that sets the database file's size, which I still have to wire up. I also move `ReadHeader` ahead of `PlayBackJournal`, and I need to check that play-back leaves `header_` matching the restored file before the set of touched pages is computed.

The header declares the new `WriteJournalled` signature and the helper. The record count handed to `Begin` becomes the saved page count plus one for the header.

For tests, the writer test should write a journal with a file size and read that size back. It should also expect the 48-byte header in the total length. The recovery test should check that `resize` is called with the recorded size before records are restored. At the commit level, a commit that frees pages, including ones at the end of the file, should be interrupted after freeing but before the journal is deleted. Play-back must then restore the map pages, the freed pages' contents and the original file length.